A transparent zone that starts at black, written in any spelling ("0", "$000000", "black", "0:0:0"), should make black pixels of a picture layer transparent. Today the spellings behave differently. Pictures draw file black as $010101, so those pixels can stay visible.

BuildTransparency parses each zone line into two colours and runs both through ApplyPipeline. It then marks every channel value between the low and high bounds in transparentMask_. The zone parser now reads bounds as written, so black is 0 in every spelling. Black in the file, though, is drawn as $010101, because pictures never draw pure black. A zone whose bounds are all exactly 0 never covers 1, so those pixels miss the mask. A wider zone like "0,$101010" already spans 1 and is fine.

For picture layers (not isGrid_), I check whether each channel's lower bound is 0, which means the zone holds black. If so, I also push {1,1,1} through ApplyPipeline and mark its per-channel results. It has to go through the same pipeline, or the extra mark lands on the wrong value. I leave grids alone. A test should cover black-only and black-to-$101010 zones in every spelling. Pixels with only some bytes zero must not become transparent from a black-only zone.